When a matching row in an HTML-format test source has a superscript or subscript in one of its sides, the importer silently turns it into plain text, so "m²" shows up as "m2" and changes meaning. Other importers already warn about this. This importer should give the same warning, with the same wording, at the line where the text begins, so authors can fix it.

This importer builds each Row with, for each side, the text produced by item_text and the position of the first shown character. For HTML that goes through html_as_plain_text, so any <sup> or <sub> markup is lost with no trace. Two other importers already keep a raised_or_lowered flag and warn with a literal Bulgarian message. I want to move that message into a shared constant, index_lost_warning, in the shared header so all three use one wording. Here I add a per-side boolean array to Row. While building rows I set it only when the format is HTML, by checking html_of(body, from, to) for "<sup" or "<sub" after lowercasing ASCII, so tags like <SUP> count too. A simple substring check is enough here. A full parse would be more than this needs, and the plain-text path has already thrown the markup away.

I raise the warning later, where rows become output and row.text_at is mapped through lines_. It fires only when that side has text left, because an empty side is refused or handled elsewhere. Tests should check that the warning appears for <sup> and for <SUB> in HTML rows, that it points at the text's line, and that it does not appear for plain or non-HTML formats, or for a side whose text comes out empty.